The shared creature code is tangled up with the rest of the game. To tell which creature touched which, it has to know every concrete creature class. It fetches its pictures from the main form by list number. The facts about each kind, such as who eats it, its points and its depths, are spread across the individual creature files. Steps that the seahorse and the prey fish run alike also live in their own files. I want each kind's facts kept in one place and each creature to carry its kind, with shared behaviour unchanged.

Today KindOf takes a sprite, looks at typeid(*sprite) and compares it in turn against TMyFishSprite, TSharkSprite, TMantaSprite, TCrabSprite, the fish classes, THorseSprite and TBubbleSprite. So this file includes every creature header, and the shared layer depends on everything built on it. Pictures come from Form1->ImageList(number). SwimmerCatchTest takes the sprite, a reference to its State, the other sprite and a TSwimmerKind that carries EatenBy, PlayerSizeToEat and Points. Depths and wave numbers are loose constants in the header. The crab even defines its own PlayIfAllowed.

The cause is that a creature does not know its own kind. Every question about a kind then has to go through the class or through numbers passed by hand. I give the creatures a common base that stores a TCreatureKind and answers Info() from the kind table. KindOf then becomes a dynamic_cast to that base, returning the stored kind or None. A null sprite casts to null and still gives None. A non-creature sprite also gives None. The bubble is a creature but not an animal, so it sits on the base directly. Above it, the animal class holds the fields shared by every creature but the bubble, and SwimmerCatchTest can take that one object instead of a state reference and a kind record.

I could keep the typeid chain and move it somewhere else. But that only relocates the dependency, and every new kind would touch two places. I could also make kind a virtual hook. The header's rule, however, is that a creature class overrides only Advance and Collide. A const field set at construction keeps one class equal to one kind without adding a hook. The picture list comes from the world by a named list stored in the kind info. That way ShowPicture can take just the creature and an index, and the form drops out of the shared file.

The catch test gains a condition: the shark only takes a creature whose info has TakenByShark set. Before, any creature running this test could be taken. I have to check that the table sets this flag for every kind that calls the test today, or sharks will stop taking them. The order of the three tests stays the same, so the last eater met still decides the sound. The crab stays blocked once CrabState reaches CrabEatsBelowState, which now equals StateEatenBegins. The player's points come from info.Points once PlayerSize reaches info.EatenFromStage. The eaten depth becomes per kind through Info().DepthEaten instead of one constant, so its table values need checking.

The steps the seahorse and prey fish probably repeat now live here. ShowCatch turns the taken or caught state into a sound, jumps to the eaten pictures with the kind's shift and depth, and moves on to StateEaten. AnimationStep works only on the swim tick. It wraps past the last swim picture, or past frame 1 once the creature is being eaten, and steps the eaten state. At StateEatenEnds it clears Collidable and sets StateGone. BoundsRule stops speed past the edges, with a top limit chosen by the caller. FaceTheWaySwum picks the facing picture offset while the creature is alive. ShowCurrentPicture draws the frame and sets PixelExact. The seahorse, prey fish, crab and player fish files must then drop their own copies, constants and includes, and construct with their kind. Callers of CreatureImages and SoundsAllowed also need a look.

Tests should pin down the following. KindOf must give None for a null sprite and for a non-creature, and each creature's own kind otherwise. A shark must take a creature only when TakenByShark is set and SharkDefeated is zero. The crab must stop eating at CrabEatsBelowState. Points must be added only from the listed stage. When several eaters meet in one pass, the shark must still win. The eaten sequence must run from taken, through the eaten states, to StateGone with Collidable cleared.